Only the child that TakeJobLock execs gets a job's lowered CPU and I/O priority, and that step is inline there. Other code that starts or runs backup work needs the same priority drop so backups yield to the server's own work. It should be reachable from elsewhere, with its meaning documented in one place.

In TakeJobLock, right before execve, the child closes its extra descriptors, then sets nice 10 with setpriority and sets the lowest best-effort I/O priority through SYS_ioprio_set. Those two calls live only there, so any other path that runs backup work would have to copy them, and the copies could drift apart. I am moving them into LowerPriority, declared in the header next to JobEnvironment and Pointers. Its comment will say what priority it sets, why, and that children inherit it. TakeJobLock then calls it at the same point before execve, so the exec'd job behaves as before.

A helper that applies only to the calling process fits better than a variant that takes a pid. Both calls target process 0, and the behaviour callers depend on is inheritance. As before, failures are ignored. New callers still need to be found and updated. A test should check that after LowerPriority the nice value is 10 and the ioprio is best-effort lowest, and that a forked child inherits both.